The SILK kernel table's round-and-narrow step is hard-wired to the high-pass output: shift 13, bias 1. The fine up-sampler needs the same round, saturate and narrow to int16, but with shift 9 and no bias. Both callers should share one vectorised path instead of duplicating it.

Right now `roundHighPass` computes sat16(rshiftRound(y, 13) + 1). The plain version does it in a loop. The SSE2 version does it with fixed `_mm_srai_epi32` by 12, adds one, shifts by one more, adds one again, and packs. I plan to replace it with `narrowRound`, which takes a shift of 1..31 and a bias. The SSE2 version then uses `_mm_sra_epi32` with a count of shift − 1, set once outside the loop. That keeps the ((y >> (s−1)) + 1) >> 1 form of rshiftRound, and the bias is added as a broadcast vector. A second near-copy kernel for the up-sampler would duplicate the SSE2 loop and the table slot for no real gain.

The two paths have to agree on overflow. In SSE2 the 32-bit add wraps and `packs` saturates, so the plain code should use `addw` for the bias before `sat16`. Shift 0 is outside the allowed range: shift − 1 would be −1. The high-pass caller becomes `narrowRound(y32, n, 13, 1, out)`, and both kernel tables need the renamed entries. The up-sampler call site probably needs wiring too. Tests should compare SSE2 and plain for (13, 1) and (9, 0) on extreme inputs, using lengths that are not multiples of 8 so the scalar tail runs.